The "Calculation sheets" checkbox in the Job window always starts unchecked. Users who want each room's calculation sheet in the printed job must tick it again in every new Job window and every session. The choice should stay until the user changes it.

Today the JobPrinting constructor creates m_sheets as a plain QCheckBox, and the checkbox has no saved state. Each new Job window starts unchecked, and calculationSheets() reports that default. The settings store already has a Printing section that holds the Paper choice, so the sheets choice belongs there as a new key next to it. On construction I read the key with ReadSetting. If there is a value, I check the box when it is "1". If there is none, the box keeps its unchecked default. I connect toggled to a WriteSetting of "1" or "0", so every change is saved at once and no save step is needed later. I ignore a failed write, and the box still works for the current window.

The test should click the box in one window, build a second JobWindow with its own JobPrinting, and check that calculationSheets() is already true there. Because the test now writes a real setting, the test fixture probably needs to isolate the settings store so the initial "unchecked" assertion holds on reruns. That still needs a look.